Two grid tests check that no other grids were recorded by comparing the fake device's `otherGrids` to an empty `QList<int>`. When such a check fails, the report shows no readable count. The comparison also ties the tests to one container type. The checks should state emptiness directly and give a useful message on failure.

Both tests, `AChosenCameraIsStoredAndRecordsWithGridOne` and `AMissingCameraIsToldByItsGrid`, assert `EXPECT_EQ(f.device.otherGrids, QList<int>())`. That does two jobs at once. It checks that nothing beyond grid 1 was recorded, and it fixes the type of `otherGrids` as `QList<int>`. If the fake device's container changes type, this comparison may stop compiling or may need a conversion, even though the intent is only "nothing here". gtest also probably has no printer for `QList`, so a failing `EXPECT_EQ` would likely print raw bytes rather than anything a reader can act on.

I'll use `EXPECT_TRUE(f.device.otherGrids.isEmpty())` and stream `size()` into the failure message. That states the intent directly and reports how many unexpected grids showed up. It works for any container with `isEmpty()` and `size()`, which still needs a look wherever the fake device defines `otherGrids`. Adding a gtest printer for `QList` would be heavier and would still tie the tests to the type. The `ASSERT_TRUE(f.device.connected)` check, the grid 3 setting check, the dialog checks and the `EXPECT_TRUE(f.device.connected)` check stay as they are.